A repeat of a move does not reliably run exactly its count. Depending on the inner duration, the repeat count and the frame step (0.1 s, 1/60 s, 1/30 s, 0.25 s, 0.5 s), float rounding at the repetition boundaries can make it play one repetition too many or too few, or end short of or past where it should. A repeat that has already finished can also be driven again: reversed time hands it its end first, and overshooting eases (back, elastic, bounce) reach 1 and then swing back. Those later updates should change nothing and never fail, so repeats compose safely.

Today `CCRepeat::startWithTarget` sets `nextDt_` to the inner duration divided by `durationDivisor(duration_)`. `update` then adds that same slice to `nextDt_` at every boundary it crosses. While `t > nextDt_` and `total_ < times_`, it finishes the inner action, restarts it and adds another slice. Between boundaries it drives the inner action with `fmod(t * times_, 1)`. A patch handles float error: if `t >= 1` and `total_ < times_`, it counts one more repetition without playing it. The only early return is for `times_ == 0`.

The boundary is a running sum of a divided float, so it drifts. After a few repetitions `nextDt_` can sit just above or just below the true k/times_. The boundary loop and the `fmod` branch then disagree about which repetition `t` is in. That can replay part of a repetition or skip a boundary, and the `t >= 1` patch can mark a repetition done that never ran. There is a second problem. Once `total_ == times_`, the inner action has been stopped, yet an update with a smaller `t` still falls into the `fmod` branch and drives it. Reversed time does exactly that: it sends 1 first and lower values later. Overshooting eases do it too, near their end.

I want each boundary computed from its index, not accumulated. I'll add a `repetitionEnd(k)` helper that returns k/times_ and exactly 1 for k >= times_, and seed `nextDt_` with `repetitionEnd(1)` on start. Progress is then measured in repetitions against whole-number boundaries, so rounding cannot add a repetition or lose the last one. The final boundary being exactly 1 also removes the need for the `t >= 1` patch. I could widen the comparison with an epsilon instead, but that only moves the failure to other step sizes. Dividing by `times_` fits because the repeat's duration is the inner duration times the count, so each repetition is a 1/times_ share.

For the finished case, the first thing `update` does becomes returning when `total_ >= times_`. That also covers `times_ == 0`, so the special case goes away. A finished repeat then ignores later updates at any `t`, including values above 1 or below 0. I need to check that instant inner actions, the `isActionInstant_` path, still get their final update exactly once. A single repetition, where the first boundary is already 1, also needs a look.

The existing composite tests should keep passing, including the step that crosses a repetition boundary and gives the new repetition its own progress. Other actions have similar out-of-range questions, such as splines past 1 and animations with odd frames. Those are probably worth their own tests rather than being folded in here.

The tests should cover a table of inner duration, count and step combinations, including 1/60 s repeated 60 times, 0.7 s at 0.25 s steps, a single repetition, and a 0.05 s inner action with a large 0.5 s step. Each case must finish within its frame budget and end within 1e-3 relative of 10 × times. It must also never exceed that end on any frame, since an extra repetition shows up as an overshoot. Then I'll wrap the repeat in reversed time, back in and out, elastic out and bounce out, run it to completion without throwing, and check the node ends at 30 without passing it. After that I'll restart the repeat, drive it to 1, and feed it 0.5, 1, 1.2, 0 and −0.1. The position must not change, no update may throw, and `isDone` must stay true.